The database now keeps the timesheet table, accounts_dep.h_tabel, to its own functions. The application's login no longer writes those rows directly. Many tests still seed, change or clear timesheet rows, and hold locks on tables, through that same login, so they break for the wrong reason or no longer test what they claim. The tests should set up their preconditions the way the server now allows, so they keep checking the application's behaviour under the new rules.

In this file, the save-versus-rebuild test seeds a timesheet row with db->exec. It then holds "select id from accounts_dep.h_tabel for update" through the data module's own connection string. The kill-during-step test sets d1 = 6 with db->exec and locks the worker's row through db->connectionString(). Once only the database's functions may touch h_tabel, the application's role probably can no longer insert, update or lock those rows, so this setup fails before the behaviour under test even runs.

The fix is to do this setup as the server's administrator. The fixture already has adminExec and adminConnectionString, and another test uses adminExec to create a refusing trigger. I will move the seeding statements to adminExec and give each LockHolder the admin connection string. I will not grant the application role anything back, because that would weaken the rule the tests should now assume. The workstation thread keeps using the module's connection, since that is the path being exercised. I will add a comment at the holder saying that the rows are locked by the database's functions alone.

Other suites need the same treatment. Their init() deletes and inserts of timesheet rows, and their TableHolder instances, move to the admin connection. In the foreign-key test, the "timesheet row of a missing worker" case goes away, because the application can no longer write such a row at all. The tests should still show that a held lock makes the save wait first, and that ending the waiter leaves the month as it was.